As shipped, neither a support mailbox nor a feedback service is set, yet the feedback entry points still offer both mail and the form. Those choices can only fail. Feedback should offer only the paths this installation actually configures, and when there are none, nothing should be offered at all.

Today showFeedbackAlert always shows three buttons: Email, Send and Cancel. It maps the answer by fixed position, with the first button for mail, the second for the form, and the cancel button at index 2. When no mailbox is set, sendFeedbackMail falls back to the form, and the form may not be configured either. I want predicates in the header for each path: mail depends on feedbackRecipients being non-empty, and the form depends on the feedback service's request URL. A combined predicate lets callers such as the menu item and the mount-failed feedback link disable or hide themselves. The alert should bail out early when neither path exists. It should build its buttons from the configured paths and keep a parallel list so that the answer maps back to a path. The cancel button becomes the last one, and an answer outside the list counts as Cancel. That is sturdier than reshuffling fixed indices for each combination.

When mail cannot be composed, the fallback should be the form if that is configured. Otherwise it should be an alert naming the mailbox, which needs a new localized string. The test should cover the unconfigured, mailbox-only, service-only and both cases. It should check the menu item's enabled state and the exact buttons and cancel index in each case, confirm that no alert appears when nothing is configured, and confirm that choosing the form opens it.